The HTTP body reader waits for more bytes through a separate wake-up channel, with the queue only keeping a "reader is waiting" flag. When a reader's wait is cancelled, that flag stays set. The next write then sends a wake-up to a reader that has already moved on, and that reader later consumes it as if it were fresh. I want a waiting reader to be woken exactly once, with either success or the reason its wait ended. A cancelled wait should leave nothing behind, and an abandoned queue should not hold on to a reader. Bytes that arrive just before the reader starts waiting must not be missed.

Today `take()` sets `waiting_` when it finds nothing. `offer` and `finish` hand back `std::exchange(waiting_, false)` as a plain bool. Transfer turns that bool into a `try_send` on a one-slot `concurrent_channel` built on the pool executor, and `next_item` first tries `try_receive` and then awaits `async_receive`. The bool can only say "someone was waiting". The queue never learns that the wait was cancelled, so a stale wake-up can be left in the channel. `abandon()` can clear the flag, but nothing resumes the reader it is meant for.

I want the queue itself to hold the reader's continuation. `Added::wake` becomes a move-only `Waiter` taking an `asio::error_code`, and the caller invokes it once the lock is released. The header explains why: a reader woken while the I/O thread still holds a lock it needs would only sleep again.

I could keep the channel and add a separate "cancelled" flag, but then two objects need to stay in agreement. With a stored waiter, cancelling is just taking the waiter back under the lock. Whoever gets it calls it with `operation_aborted`, and an add that finds no waiter wakes nobody. That removes the channel, the placeholder bool in its signature, and the pool executor on `wake_`. On the Transfer side, `wait_for_item` wraps the handler. It posts to the handler's associated executor, clears the cancellation slot before resuming, and on cancellation calls the queue to hand the waiter back.

The race I must handle sits between `take()` returning nothing and the reader registering its waiter: an add can land in that gap. So waiting is a separate step that rechecks under the lock. If a head, unread bytes, a last item, or abandonment is already there, it gives the waiter straight back, and the reader must go back to `take()`. `take()` itself stops marking anything. `abandon()` drops any stored waiter. It moves the waiter into a local declared before the lock guard so the waiter is destroyed after the lock is released, since it may own the last reference to the reader. Offers to an abandoned or finished queue return a null waiter.

The tests need to pin this down. The "only once" test should register a counting waiter for the waiting row, check that only the first add yields a callable, and call it. It should count exactly one wake for the waiting row and none for the busy one. After the adds, a wait must be handed back because data is present. A new test should cover cancelling: the first cancel returns the waiter, the second returns nothing, and a later add wakes nobody while its chunk is still taken. The abandoned test should check that a wait is refused rather than kept.